Today a settings or schedule value can be saved or loaded however large or small it is: a retention of zero days, a minimum size in the billions of megabytes, an hour of 99. When a settings file cannot be read, the next save silently overwrites whatever the user wrote. Out-of-range values should be refused. A file that cannot be read should be kept under another name before anything replaces it.

The header promises only that the store interprets nothing. AppSettings::fromJson accepts any integer for retentionDays and the two minimum sizes. ScanSchedule::fromJson checks only that its values fit in an int32. SettingsStore::save writes atomically over the file without looking at what is there. So a hand-edited or half-written file that fails to decode is lost on the next save. I'll declare the ranges in this header as a small SettingRange with contains(). That lets the decoder, the schedule decoder and the UI setters in AppState all share one limit instead of each carrying its own numbers. retentionDaysRange runs from 1 to 36,500 days. minimumSizeMBRange runs from 0 to 8,000,000 MB. The schedule ranges are probably declared next to ScanSchedule.

A stored value outside its range makes the whole file damaged, not clamped. That keeps the store free of interpretation, and the set-aside step then preserves the file.

setAsideIfDamaged takes a decode callback, so the settings store and the schedule store can both use it. It acts only on a regular file. It renames with RENAME_NOREPLACE to ".damaged", then to ".damaged-2" and on when a name is taken. If the rename fails, it throws rather than overwriting. Tests should pin down that an out-of-range value fails decoding, that a damaged file survives a save, and that an earlier ".damaged" file is not clobbered.